Every record a sweep writes to the results file passes through the record_sink virtual interface, even though the results file is almost always the destination. In a long sweep that indirection costs time on the hottest path in the program. Writing to the results file should be faster, while other destinations keep working and the output stays byte-for-byte the same.

Today sweep_range and write_x_records take a records::record_sink&, so each probe, comparison and header record becomes a virtual write_record call. run_dialogue hands them io.results(), whose concrete type is a private nested class of run_streams. No caller can name that type, so the compiler cannot bind the calls directly. I plan to make results_sink a public class in the streams layer with the write path kept in line. run_streams::results() will return it, and the sweep gets a second overload of each entry point taking streams::results_sink&.

Duplicating the bodies is not an option, so both overloads will forward to templates, x_records_to and sweep_range_to, kept in the anonymous namespace. The record_sink overloads must remain, because tests and other destinations call them. The report writers used per x have to work with either sink, which probably means moving them into a header that can be templated. A test should confirm that both overloads produce identical bytes for the same range, including the header blocks when the ulp changes and the CSV rows, and that write failures on a read-only or failing file are still reported as before.